Worksheet windows always show the page at full size, so on a normal screen you have to scroll to see the whole sheet, and there is no quick way to jump between its top and bottom. We want a zoom switch that shows the entire page fitted to the window, with text still readable, and a one-step move to the page's bottom or top. The answer-box settings dialog should be able to use both.

Right now Redraw renders the page into page_ at the window's device pixel ratio. It sets that image on image1_ and resizes the label to document_.params.paperWidth by paperHeight. There is no other display mode, and nothing scrolls the page except the user, through the scroll area's bar, wheel or keys. The main window already has hidden btnShukusho_ and btnScroll_ holders, and a settings dialog is coming that wants to toggle the zoom and jump the scroll.

I'll move display into a ShowPage step that both Redraw and a new SetReduced call use. When reduced_ is off, the label takes the page's logical size, which is the image size divided by its device pixel ratio. When it is on, I fit that logical size into scrPage_'s viewport with KeepAspectRatio. I scale the full-resolution pixmap to the fit times the device pixel ratio using SmoothTransformation, then tag the pixmap with that ratio. Scaling the stored image, rather than re-rendering at a smaller size, keeps the renderer untouched. Smooth filtering from the high-resolution source keeps small characters legible.

A few edge cases. ShowPage must return early while page_ is null, because SetReduced can be called on activation before anything is drawn. The fit depends on the viewport size, so resizeEvent has to recompute it, but only when reduced_ is set. ScrollTopOrBottom goes to the maximum when the vertical bar sits at its minimum, and otherwise to the minimum. The main window keeps reducedView_ and applies it on SheetActivated. Tests should check that the reduced label fits inside the viewport, that the aspect ratio holds, that resizing refits, and that the scroll toggle alternates.